The bank-account registration and bank-reconciliation export layouts cannot yet describe their fixed-width records as a table, as the other layouts are being made to do. Each should report its record with its own chosen set of fields, so every export file is described in the same way.

Today CadastroContaBancariaLayout and ConciliacaoBancariaLayout give their identity, query, prepare step and row formatting. Each has a static record() that defines the fixed-width line, which the comments put at 96 and 235 characters. Neither hands that record over as a table. A base-class default can't do it. The Record is typed on each layout's own row struct (ContaBancariaRow, ConciliacaoRow), and the set of fields to pick out differs per layout.

So each class overrides recordTables() and returns a single entry from record().table(). Account registration uses fields 1, 2, 4 and 5, and reconciliation uses 1 through 5, in step with the same override going into the other layouts. The numbers are probably 1-based field positions in the record. I still need to check what table() does with a number that matches no field. A test should check that each chosen number maps to a real field, and that each layout yields exactly one table holding those fields.